Some test files fail to build on compilers that do not let a lambda capture a name from a structured binding. The image loading test and the scripted conformance test should build on every toolchain we support, without changing what they check.

In the test LoadForScreenMatchesTheCarefulLoadAtEveryReduction, the loop over target sizes unpacks each pair with `auto [w, h]`, and lambdas further down the loop body capture `w` and `h`. In C++17 a structured binding cannot be captured by a lambda; that became legal only in C++20, and some compilers still reject it. The scripted-conformance test has the same problem: `name` comes from a structured binding and is then captured by the `find_if` lambda.

I could add init-captures such as `[w = w]` to each lambda, but that means editing every lambda and is easy to miss in new ones. Raising the language standard is too broad a change for this. The simplest fix is to iterate over the pair itself and copy its fields into plain named locals: `const int w` and `h` here, and a `const auto&` reference to `listed.first` in the other test. The values are the same, so the set of sizes, the `SCOPED_TRACE` text and the expectations stay unchanged. The real check is that both files now compile on the stricter toolchains, and the tests should still pass as before.